The enum that says how a pixel row is laid out (Bgr24, Bgrx32, Bgra32) has a name that makes it sound like a general pixel format. That is misleading next to the file formats this code reads and writes, such as BMP, PNG and JPEG. The type should get a name that says plainly it describes the byte layout of a row. Every user of it, including the JPEG codec tests, needs to keep compiling and behave exactly as before.

The pixel header defines the enum as TPixelFormat and uses it in TPixelView::Format, BytesPerPixel, BottomUpView, TopDownView and TBgraImage::View. The JPEG decoder's DecodeInto and LayoutOf also take it, PNG encoding branches on it, and several tests and helpers name it directly. I'm renaming the enum to TPixelLayout. That fits what its values describe (byte order and whether a fourth byte is alpha or unused), and it lines up with the JPEG side's own TJpegLayout. I'm keeping the enumerator names and the TPixelView field name Format. Renaming the field as well would touch many more lines, and the lines I can see don't need it. Parameters called Format can stay as they are.

This is a pure rename with no shim, so every reference has to move in the same step or the build breaks. In this JPEG test file that means three spots. One is where the Bgrx view is built from the BGRA source, one is the bottom-up BGR view passed to the encoder, and one is the Bgr24 argument to DecodeInto. The existing tests already pin down the behaviour. Encoding BGRA, bottom-up BGR and BGRX must give identical JPEG bytes, and decoding into bottom-up BGR rows must still work. No new test is needed. Before finishing I'll search the whole project for any remaining uses of the old name.